The window-state tests keep their own helper for a throwaway app name and its %LOCALAPPDATA% folder, and that helper cleans up only one known file. Other host tests now need the same thing, including reading back files the host writes, such as a log. They need one shared helper that removes the whole folder afterwards.

Today the window-options test file defines a local Remembered class. It builds a name from "remember", the process id and GetTickCount64, and points at a folder under the LocalAppData known folder. It writes window-state.json. Its destructor calls DeleteFileW on that one file and then RemoveDirectoryW. That works only while window-state.json is the only thing in the folder. Once the host writes more, for example the player log it now keeps, the directory is not empty, RemoveDirectoryW fails, and folders build up between runs. The class also cannot read anything back.

I am moving this into host_driver.h as UserData. It takes a prefix so each test names its own app, and Write and Read take a file name. The destructor deletes the whole tree with SHFileOperationW and FOF_NO_UI. Its pFrom needs a double-NUL-terminated list, and host_driver.cpp must include shellapi.h. Read opens the file with FILE_SHARE_WRITE and FILE_SHARE_DELETE so it can read while the host still holds the file, and it returns nullopt when the file is missing. Write creates the folder first. The window test then switches over to it and drops its knownfolders.h include. A test should pin down that the host's files, such as its log, can be read back and that the folder is gone after the test.